Parameter-set files are untrusted input, but the reader's error messages treat the property names in them inconsistently. An unknown property is shown percent-encoded. A wrong type, a bad value or an oversized set pastes the raw bytes from the file into the message, so control characters or garbage can end up in front of the user. Every name, text and set member read from the image is also copied on the way. And when a set file cannot be opened or read, the message shows the system's bare error text, not the wording the program uses for file errors elsewhere.

TReader walks the file image with bounds-checked reads. Take, ShortString, NextProperty and the TValue fields all hand out QByteArray copies made with mid(). Each record reader then tests these names against many expected names through Is and StripPrefix. The copies serve no purpose: each value is used right away, as decoded text, a number, or an index from Lookup. Nothing keeps a name once its property is handled. The image given to DecodeParamSet stays alive for the whole decode, so views into it are enough.

The error messages are the real defect. UnknownProperty and the unknown-tag branch in ReadValue percent-encode the name before showing it. BadValue, WrongType and the set-size check wrap the same untrusted bytes in QLatin1String and show them as they are. I want one helper, Printable, that every message goes through, so the rule "names from the file are shown as printable ASCII only" lives in one place. The comment that now sits on UnknownProperty moves onto the helper. Moving to views means Printable has to call toByteArray() before percent-encoding. That copy only happens on the error path, so it costs nothing in normal reading.

I could keep QByteArray and just fix the three messages. But the types would then still invite the next reader to reach for QLatin1String. Views also drop an allocation for every name, every text and every set member. So I am changing the types throughout: TValue::Bytes and Members, Take, ShortString, NextProperty, ReadValue, Lookup, Is and StripPrefix, and the local name and rest variables in every Read*Record loop. TPropertyReader now holds Name as a view by value instead of a reference to a QByteArray, so it no longer relies on the caller's variable outliving it. For Text I need Cp1251::Decode to accept a pointer and a length. I still have to confirm that overload exists, or add it. I will also check that TReader's Data is the same buffer the caller keeps alive and not a temporary, since every view now points into it.

In Is I compare lengths first. A property is checked against many names in a row, and most of them differ in length, so this avoids a case-insensitive compare in the common case. StripPrefix keeps its rule that the name must be strictly longer than the prefix, so a bare prefix with nothing after it is still rejected. It now uses first() and sliced() on the view. A set with no members, or a name of length zero, goes through the same paths as before.

For open and read failures in ReadParamSetFile I pass errorString through FileErrorReason, as the save path in GridData now does. I pass false as the second argument here, where the save path leaves it at its default. I need to check exactly what that flag controls, so the read-side wording comes out right. The message prefixes "Не удалось открыть файл" and "Ошибка чтения файла" stay as they are.

The tests should load, through the set-load command, an image whose property name contains control or non-ASCII bytes. They should then assert that the messages for wrong type, bad value and too many set members all show the name percent-encoded, just as the unknown-property message does. A round trip of a valid set should still give an identical table, including texts decoded from CP1251 and set members matched regardless of letter case. A set file that cannot be opened should produce the program's own file-error wording.